The overlay's notification timing converts the configured `notification_duration` into an unsigned millisecond value in two separate places: when working out how long until the picture next changes, and when updating the card state. Both must clamp negative values to zero. Duplicating that rule invites the two paths drifting apart, so one card expires while the other waits roughly 49 days. The conversion should be defined once so both paths agree.

Right now `OverlayWindow::MsUntilPictureChanges` and `OverlayWindow::Update` each write `static_cast<uint32_t>(std::max(0, g_config.notification_duration))` inline. Only the one in `Update` carries the comment explaining why: a negative duration must read as 0 rather than wrap to about 49 days. The two calls have to stay identical. If `Update` expires cards with one duration and `MsUntilNextChange` schedules the next wake with another, the overlay either redraws late or spins. That is the whole reason to consolidate.

I'll add a small free function next to `KeyHeld` in the file-local helpers, move the comment onto it, and have both call sites use it. That keeps the clamp rule and its explanation in one place. The other option is a member on `OverlayWindow`, but the value depends only on `g_config`, so a plain helper fits better. Behaviour should not change: zero and positive values pass through, and negatives become 0. A test worth having would set `notification_duration` negative and check that cards expire immediately, with the scheduled wait coming back as 0 rather than a huge value. Other files that read `notification_duration` probably deserve a look for the same unclamped cast.